The bootloader header declares functions whose results carry the only sign of failure: the firmware setter refusing an image, the auto-programming query, taking the repeat mark, and the loader's quiet rule. A caller can drop any of these results silently, and the compiler says nothing. The same is true across the inverter and BMS headers. The wanted outcome is a compiler warning wherever a result that must be read is thrown away. That way a refused firmware image or a lost repeat cannot go unnoticed. The request functions stay quiet, because their callers check for the record first.

Every bool-returning function in this header returns false when the model has no bootloader record. The return value means different things depending on the function. SetFirmware refuses for several reasons: no memory, chunk 0 or above the write limit, or more than 65535 requests. It leaves the record unchanged, so the bool is the only signal that the image was not taken. IsAutoProgramming and LoaderQuietOf are pure lookups, so calling them and discarding the answer is always a mistake. RepeatBootRequest consumes the mark, and its true says the transaction record was reset to the current program request. Ignoring that would let the cycle move on wrongly.

I am adding [[nodiscard]] to exactly those four. The simpler choice would be to mark every bool-returning function here. The requests, though, such as RequestDeviceClose, SetRetries, CancelBootOperations and SetAutoProgramming, are called by code that checks for the record first. Their false is redundant there, and marking them would force casts to void or ignored-result noise at every call site. So I am extending the header comment to say which results must be read, which keeps the rule visible to the next reader. The same approach goes across the inverter command, view and BMS journal headers, for lookups, builders and queue calls whose result is the outcome.

Once the attribute is on, I need to build with warnings enabled and look at each existing call that discards one of these results. SetFirmware in tests or setup code probably needs a check or an assertion. The tests themselves don't change behaviour, but the build should fail under warnings-as-errors if a new discard appears.